The interface language type and the English/Russian text pair are defined inside the step-type text module of station. Other code that needs the UI language has to depend on that module to get them. They should live in the platform layer, with the step editor, its texts and its tests using that shared definition.

At present the step type texts header declares `UiLanguage` (None, English, Russian), `UiLanguageFromSelector`, and the `Bilingual` pair. The selector conversion already compares against `platform::kEnglish` and `platform::kRussian`. So the language concept really belongs to platform, and station only borrows it. I am moving the enum, the selector mapping and `Bilingual` into platform and including "platform/language.h" from the texts header. I qualify every use as `platform::UiLanguage` rather than adding a using-declaration in station. That keeps it clear which layer owns the type and avoids a station alias that could drift.

Everything that named the old type has to follow. That covers `ByLanguage`, `TypeListItems`, `StepTypeText`, `EsrPeriodItems`, `UnitItems`, `kForCaption`, and the tests for step rows, descriptions and layout. Any other callers of `UiLanguageFromSelector` probably need updating too. Behavior should not change. None still yields empty item lists and an empty `Bilingual` text. The existing tests for the language switch and for the no-language case, where there are no descriptions and no captions, should pass unchanged apart from the qualified names.